The layer subsystem and frame movies are still routed to "not built" stubs: freeing layers and frame movies, playing a layer track, updating layers, ticking the frame movie and full layer redraws all do nothing. Layered composition should be wired in for real, so scenes that use layers actually compose and animate.

Right now the stub file carries empty bodies for FreeLayersAndFrameMoviesNotBuilt and PlayLayerTrackNotBuilt(int, int). A sibling stub set holds UpdateLayersNotBuilt, TickFrameMovieNotBuilt and RequestFullLayerRedrawNotBuilt. Every caller that lands in these, such as a reset freeing layers or a system opcode playing a layer track, silently does nothing. Now that the layer code exists, I am deleting these stubs and their declarations, along with the header comments that described them. The callers will probably point at the real layer functions. Leaving the stubs in place as forwarding wrappers would only add indirection.

The layer code needs the choice wait's highlight rectangle. Rather than have it reach into the message UI, I am adding a choiceHighlight hook to UiHooks that fills in x, y, width and height through pointers, with width 0 when there is no highlight. The stubs that remain, such as ClearAutoWaitNotBuilt and FreeChannelsAndMciNotBuilt, stay as they are. The comment above ClearAutoWaitNotBuilt now mentions only the message code. Every reference to the deleted names has to be gone or the build breaks. A test should check that a reset frees layers and frame movies, that a layer track plays when the system opcode asks for it, and that the hook's width-0 case is handled.